Every Python name, text and number the plugin relies on is meant to live in one header. Today a number or keyword tuple has to be declared there by hand as a bare pointer, with its value only in a comment. It is then built in a separate hand-written routine elsewhere, so the two lists can drift apart. The header also mixes the plugin's own texts with plain language names like `__enter__`, `open` and `print`. Each object should sit next to its value, be built from that same listing, and be owned properly.

At present the header uses an X-macro for names and texts, but each one becomes a raw `PyObject *`. The numbers and keyword tuples in `constant` are typed out one by one, with their values only in trailing comments such as `// 8192: bytes per body chunk`. `create_constants` is only declared here. Its body lives elsewhere, together with the helpers `make_text`, `make_tuple` and `make_number`, and that code has to repeat every entry with the right literal. So adding or changing a constant means editing two places that nothing keeps in agreement, and the raw pointers say nothing about who owns the reference.

I want the value to be part of the listing itself. I'll add `VIDARIREV_NUMBERS`, where each entry carries the expression that makes the object, and `VIDARIREV_KEYWORDS`, where each entry carries the names its tuple holds. Every entry then becomes an `inline Kept`, using one declare macro across `name`, `text` and `constant`. The same macros expand into two tables, `text_makers` and `object_makers`, and `create_constants` becomes an inline loop over them in this header. I could instead keep the three template helpers and just tidy their call sites. But the hand-written list of calls would still be a second copy of the constants, which is the thing I'm removing.

Order matters. The keyword tuples are built from entries in `name`, so the text loop has to run completely before the object loop. Numbers don't depend on each other. Each entry is made only while its slot is empty, and the loop returns -1 as soon as a slot is still empty after its attempt. That means a load that fails partway can be retried: entries already made are kept and the rest get filled in. A repeated load touches nothing. `none` is stored with `Ref::borrow(Py_None)`. I'm assuming `Kept::keep` takes its own strong reference, so storing a borrowed `None` should be fine, but I need to confirm that in `ref.hpp`.

Some entries are leaving. `__enter__`, `__exit__`, `open`, `print`, `time`, the empty text and the builtins module belong to the Python-level helpers. They move into that header's own `py` namespace with their own `create_names`. That header then no longer needs this one, and it can build its NameError message inline, so `name_not_defined` goes. `builtins_`, `terminate` and `cannot_catch` appear to be unused now, and I should check that nothing else still refers to them. `record_defaults` and `stop_defaults` also go. The method defaults are probably built from `zero`, `none` and the default text where the methods are set up, so the module setup, which now takes one flat `callables` array, needs a look. The names `record`, `stop` and `download_hls_stream` are probably no longer needed here once the callables carry their own names. `hls_spacing` is renamed to `hls_progress_spacing`, so its users have to follow. `termination_grace_ns` becomes `int64_t`, with `<cstdint>` included, so this header doesn't depend on the `PyTime_t` typedef.

Other files have to change along with this. Call sites that read `text::empty` must switch to `py::empty`. Anything that passed these objects as `PyObject *` has to work with `Kept`, which probably converts implicitly, but each use deserves a check. The module's exec path has to call both `create_names` and `create_constants` before any import or call uses them.

A test should import the module twice and in a fresh interpreter state, and confirm that `record` still defaults to a zero duration and the expected text, and that `stop` still defaults to `None`. It should also check that the HEAD probe, the streaming get and the child process receive their keyword arguments under the intended names. If a constant-creation failure can be injected, the test should show that a later import succeeds and yields the same interned objects.